The resize dialog keeps two near-identical handlers for typing into the width field and typing into the height field. Each switches the mode to explicit size, reads the typed value quietly, and when "keep ratio" is on, writes the matching value into the other field. Only the ratio arithmetic and the field roles differ. Any fix to one handler has to be copied by hand into the other, and the two can drift apart. Behaviour must stay exactly as it is: same mode switch, same quiet read, same follower value, and no cascading edits.

Today `OnWidthEdited` and `OnHeightEdited` are wired to `textEdited` on `m_editWidth` and `m_editHeight`. Each checks radio 1 of `m_radiosMode`. It seeds a local value from `m_nNewWidth` or `m_nNewHeight`, then reads the typed field through a Quiet `CDataExchange`. It returns early if keep-ratio is unchecked or the read does not commit. Otherwise it computes the other dimension with `SaturateTrunc<std::uint32_t>` in long double: width divided by `m_fRatio` gives the height, and height times `m_fRatio` gives the width. It then shows that number in the other field with a Show exchange. The two bodies are mirror images, and that mirroring is the only real difference.

I fold them into one `OnSizeEdited(bool widthTyped)`. From the flag it picks the typed edit, the other edit and the seed member. It picks the operation by the same flag, so width typed means divide and height typed means multiply. The header swaps the two declarations for the one, with a short comment. I prefer a flag to a generic helper taking edits, member and functor. There are only two call sites, and the flag keeps the ratio direction next to the field choice, where a reader can check both at once. The lambdas on the two edits just pass true or false. Keeping `textEdited` matters because the Show write into the other field must not fire its handler again. That is how it works now, so nothing cascades.

Edge cases stay as they are. An unparsable or out-of-range entry fails the Quiet commit and leaves the other field alone. A huge value still saturates rather than wrapping. The radio switches to size mode even when keep-ratio is off. Tests should type into each field with keep-ratio on and check the follower value in each direction, including truncation and saturation. They should also confirm that nothing follows with keep-ratio off or with invalid input, and that the mode radio switches in every case.